A taxiing aircraft whose feed reports a high speed is treated as on a runway, so it gets the runway speed cap and can race along taxiways. Whether an aircraft is on a runway should follow its motion state (take-off roll, rejected take-off, roll-out) or its take-off and roll-out flags, never its speed alone. The upcoming pose limiter, which bounds each sent pose against the previous one, also needs per-category figures: the air turn rate, climb and sink rates, acceleration in the air by phase, and caps for push-back and tow.

Right now `onRunway` returns true when the aircraft is taking off, rolling out, or moving faster than `kRollFromKt`. `groundMaxKt` uses it to pick between `kRunwayMaxKt` and `kTaxiMaxKt`. Because of the speed clause, a noisy or fast feed on a taxiway moves the aircraft onto the runway cap, and the taxi cap stops holding exactly when it matters most. Each aircraft now carries a `motionState` with named states TakeOffRoll, RejectedTakeOff and RollOut, so the runway has a direct definition. I'll make `onRunway` true for `takingOff`, `rollingOut`, or any of those three states, and drop the speed test.

I'm keeping the unused `double` parameter so `groundMaxKt` and any other callers stay unchanged. Dropping the parameter everywhere would be tidier, but it would touch every call site for no change in behaviour. The rejected take-off matters here. With only the flags, an aircraft braking from take-off speed after a rejected take-off would have neither `takingOff` nor `rollingOut` set, so it would suddenly face the taxi cap. Listing the state explicitly keeps it on the runway cap while it slows.

The pose limiter also needs its own figures, and they belong next to the ground limits in the same `limits` namespace. Per category, I want a maximum turn rate in degrees per second, and climb and sink rates in ft per minute. I'll store these in a `std::array` sized by `aircraftCategoryCount`, and the row order has to match the `AircraftCategory` enum. `airLimitsOf` falls back to index 2, the Large row, when the category is out of range, so bad input can't read past the array.

Air speed changes get three rates: cruise, approach below `kApproachBelowFt`, and near the ground. "Near the ground" covers the `kNearGroundTicks` after lift-off and before touchdown, plus the approach below `kNearGroundBelowFt`. Push-back and tow get their own speed caps, a tug's pace, whatever their feeds report. `kSlackShare` gives the limiter a 2% margin over these figures. The motion's own steps keep within the figures, but the limiter measures differently (speed over a tick, a radius), so rounding would otherwise make it clip motion that is legitimate.

Other code has to follow. The stream extension and end-of-stream logic should treat RejectedTakeOff like a roll-out, braking to a stop rather than freezing in place. The phase machine that sets `motionState` has to exist before this predicate is meaningful. Tests should check three things. An aircraft in Taxi with a feed speed above `kRollFromKt` gets `kTaxiMaxKt` from `groundMaxKt`. TakeOffRoll, RejectedTakeOff and RollOut all get `kRunwayMaxKt`, with or without the flags. An out-of-range category in `airLimitsOf` returns the Large row.